A join whose condition uses the same column more than once, such as x.a = y.a AND x.a = y.b, builds its key lists wrongly: the repeated column does not get its own slot, so the two sides' keys no longer line up and the join compares the wrong columns. Each condition item should keep its own position.

In the lambda in TZDBAOJoin's constructor, every TZDBFieldItem is resolved by a call to FindFields that writes straight into the shared keys vector. The final true argument, or the way FindFields fills an output list, probably drops a field index that is already present. So when x.a appears twice, the second lookup adds nothing new to keys even though count is still 1. The left key list ends up shorter than the right one, and every pair after the repeat is shifted. I will resolve each item into a fresh local vector, keep the count != 1 check and its error message as they are, and then push field.front() onto keys. That always adds exactly one entry per item, in item order. I am not changing FindFields itself because other callers may depend on its de-duplication.

When count is 1 the local vector should hold that one index. When count is anything else, raise fires before front() is reached, which I assume throws. It is worth confirming that raise never returns. A test should run x.a = y.a AND x.a = y.b with data where y.a and y.b differ. It should check that only rows matching both conditions come back, and that keys has the same length as items on each side.